Puffquake cannot take part in recorded sessions. Its frame step reads the live microphone, so a replay gets different input from the run it recorded. The framework also has no way to check whether a replay ends in the same game state. Replays should feed the recorded breath and confirm the state matches, as the other games in the framework are being made to do.

Right now update_hook passes read_microphone() straight into game.step. That is a live reading every frame. A replayed session therefore diverges as soon as the breath differs, and nothing reports that it did. The framework is gaining a session mechanism: a program name in GameConfig and an optional state_hash hook in GameHooks that recorded sessions check. The other games fill both in. PuffGame is getting a state_hash() that covers the boy, balloon, girl, wind, windmills, rain drops and breath state. There is also a session_microphone() that returns the live reading, written down when recording, or the recorded reading when replaying.

So in this config file I switch update_hook to session_microphone(), set config.program to "puffquake", and point hooks.state_hash at puff_game().state_hash(). Routing the reading through one function is better than branching on record or replay inside the hook, because the game's step stays unaware of sessions. The hearing report still reads the game's breath, which now comes from the session reading. A test should confirm that a replayed session gives the same state hash as the recording.